The assembler-line tests inspect reported diagnostics through their own recorder object, while the lexer, emit-cache and lowering tests each use a differently named one. Every test suite should read diagnostics through one shared recorder interface, so expectations read the same everywhere and follow any change in how reports are recorded.

Today the assembler-line fixture checks diagnostics by reaching straight into a `diagnostics` member's `records` vector. It tests `records.empty()` after the HL-after-IO-prefix cases. In the overlong-statement test it checks `records.size()` and `records[0].text`. Other suites do the same through a `sink` member, and the lowering tests go through a `Sink()` accessor that returns a `RecordingSink`. Because each test touches the raw container, any change in how reports are stored or ordered has to be mirrored by hand in every file. The emit-cache test now expects the later report of a line to come first, so the storage details clearly should not leak into tests.

I am moving all suites onto one shared `reported` object. It offers `Empty()`, `Records()`, `Clear()` and `Messages()`, so no test touches the vector directly. I am not just renaming the old member, because that would keep the coupling. In this file the semantics stay the same: the IO-prefix cases must still record nothing, and the `db` statement holding a 130-byte string must still throw `xCCErrOvflo` with exactly one record whose text is "asm statement longer than 128 bytes: split it".